The driver does not save anything. A script's `expect-file Options.dat` fails, because nothing is written into the save folder. A player started with `--play` is lost when the run ends, so a second run with the same `--save-dir` cannot find it. The end of a driver run should close the game the way closing its window does: the player's progress, the name list, the high scores and the options are written. The options and lists should also exist from the game's start. Scripts also need a `play I-LL` command that does what `--play` does, with a clear error when the level name is malformed.

The driver's script test currently treats `expect-file Options.dat` as a failing case with exit status 1. That case only works because the game writes nothing to the save folder. Closing the window should save through `FormClose`, and it now gets a `FClosed` guard so it runs once however the program ends. It calls `Profiles.SaveAtClose` and `Options.SaveAtClose` and reports any problems. The driver probably needs to call that same close at the end of a run rather than just stopping. Doing it there, and not in separate save code in the driver, keeps one path for the close button, the exit question and scripted runs.

In the script cases I swap the failing file name to `Missing.dat`. I add a passing case for `Options.dat`, `Names.dat` and `HighScores.dat`, since the game now writes these at its start. I also add the parse failure for `play 1-1`. `ValidLevelName` wants exactly four characters: an island digit 1 to 5, a dash, and two digits. So `1-1` must give exit status 2 with "line 1: expected: play I-LL, like 1-01".

The new test needs the built levels and skips without them. The first run uses `--save-dir save --play 1-01 --frames 5` and must leave `Names.dat`, `Options.dat`, `HighScores.dat` and `VODUZ.sav` as regular files. It pins the sizes at 1360 bytes for the save and 102 for the name list. The second run walks from the splash to the menu. Afterwards the folder still holds exactly four files, which shows the stored player was found and no other one was made. Elsewhere, the harness now pre-writes windowed options, because fresh options would switch to full screen. The media test expects the stored volumes of 70 and 80 rather than 100.